The device-page test suites each write out the same transport data rows ("pty" and "tcp") in their own initTestCase_data, and the M420 suite writes its own pair. Adding or renaming a transport means editing every suite. The transport rows should come from one shared place so every suite stays in step.

In this file, TstM310TextDevicePage and TstM310TextHardwareDialog both build the global "transport" column by hand, with one row for "pty" and one for "tcp". The M320, collection, 1586A and M420 suites repeat the same few lines, and M420 swaps "tcp" for "ble". I want one shared helper in TransportTest that adds the column and the default rows, and that also accepts an explicit list for suites like M420. Both M310 slots then become a single call to TransportTest::addRows(). The row names must not change, because the test bodies read them with QFETCH_GLOBAL(QString, transport).

This file uses TransportTest with no include of its own. The collection suite needs an include of "transporttest.h", so I still need to check that this file gets the header through something it already includes. cleanupTestCase in the hardware dialog calls only Timing::setScale(1.0) and no resetOverrides, so I leave it alone. A run should still show exactly the pty and tcp variants for both classes.